The immediate digital output transfer loses track of whether its FIFO is still running once an uncommit changes the state away from running. Callers need to know whether a run is still outstanding, with the FIFO started but never stopped, so cleanup can stop it properly and not leak it.

Today tBaseCDOImmediateTransferPrimitive::startChannel clears _allWritten and _doneNotified, then calls _fifo->startFIFO. stopTransfer and stopChannel each call _fifo->stopFIFO. Only _state records whether the channel is running, and stopChannel sets it back to kChannelCommitted. An uncommit can probably move _state off kRunning while the FIFO is still going. After that, nothing can tell a live FIFO from an idle one. I'll keep a separate _fifoStarted in the shared tCDIOImmediateTransfer base. startChannel sets it just before startFIFO. stopTransfer and stopChannel clear it right after their stopFIFO calls. holdsRun() then reports true if either _state is kRunning or the flag is set.

I set the flag before startFIFO, not after, so that a start that fails partway still counts as held and later gets stopped. The DI primitive needs the same edits, and the base class gets the field and accessor. It's worth checking which callers should switch to holdsRun(). Tests should check that holdsRun() is true after startChannel even if the state is changed afterward, and false after stopTransfer or stopChannel.